The save dialog's file-type filter and the print path still carry fixed Chinese text: the filter is always named "OFD 文件", and a failed print is reported only as a raw reason string, so a user working in another language sees mixed-language messages. The filter name and print failures should appear in the user's language, with the printing system's or engine's own detail kept alongside our wording. This keeps the window consistent with the rest of the translated interface.

Today the platform header fixes the save filter name as a constant `kSaveFilterName` = "OFD 文件", and the desktop platform copies it straight into the save request. `PrintResult` is `std::expected<PrintOutcome, std::string>`, so a print failure reaches the message area as whatever text the host returned, with no translation. A constant can't follow the user's language, and the platform layer has no access to the text function. So I'll drop the constant and carry the filter name in `SaveSuggestion` as a `filter_name` string that the caller fills with t("ofd_files"). The pattern "*.ofd" is not language text and stays a constant. The desktop platform then moves `suggested.filter_name` into the request.

For printing, I'll change the error type to `Failure` from the notice header, which can hold a message key plus the host's detail. The desktop side maps each host failure step to our wording: loading gives "print_view_failed", ended gives "print_view_ended", and for printing only the system's detail is kept. The dialog's "nothing to print" text and the print title "OFD文档" also move to translated keys, and the print helpers take a text function.

Every place that builds a `SaveSuggestion`, such as `save_suggestion`, probably needs a look so it sets the filter name. Equality now compares the new field too. Tests should pin down the filter name passed to the host, the mapping for each failure step, and that detail is kept.